The meetings page and the home page each carry their own copy of two behaviours: deciding where a tapped meeting goes, and starting the meetings-list load only after the page is first shown. The copies have already drifted. When a finished meeting has no usable post-meeting location, the meetings page silently does nothing, while the home page warns and shows "无法打开该会议". I want both pages to open meetings the same way, report an unopenable meeting the same way, and trigger the first load under one rule, so later fixes only need to be made once.

Right now `MeetingsPage::openMeeting` switches over every `MeetingOpenKind` and calls `router.go` with the matching route and `MeetingEntry`: resume current, resume paused, importing, edit draft, and post-meeting through `postMeetingLocation`. `HomePage::openRecentMeeting` repeats that switch almost word for word. The two differ in two places. The first is intended. For `recoveryDialog`, the meetings page opens `showResumeDialog`, while the home page routes to `kMeetingsRoute`, because the meetings page is where an orphan is recovered. The second is drift. In the meetings page's `postMeeting` case, the handler returns whether or not a location was found. In the home page's version, it breaks out when the location is missing and reaches the warning and the snackbar.

I'll move the shared routing into one helper in the library UI layer. It takes the router, the kind and the meeting, navigates, and returns whether it went anywhere. Each page then handles `recoveryDialog` its own way, calls the helper, and falls through to `cfWarn` and `AppSnackBar::error` if the helper returns false. The helper returns false for `refused`, and also for `postMeeting` when `postMeetingLocation` gives nothing. That adopts the home page's behaviour on both pages, so a finished meeting with no post-meeting location on the meetings page now gets the error instead of a silent no-op. I'm not moving the recovery choice into the helper, because it really does differ between the pages and would need a flag or a callback that hides the difference.

The first-load trigger is also duplicated. Each page overrides `showEvent`, keeps an `m_shownOnce` flag, and on the first show queues `loadIfNeeded` with `QTimer::singleShot(0, ...)` so that work runs after the first frame. I'll replace this with a small `runAfterFirstShow(widget, callback)` helper under the UI pages folder, called at the end of each constructor. Both headers then lose the `showEvent` override and the flag, and both sources drop the `<QTimer>` include. Going with a helper instead of a shared base page class keeps the pages' inheritance untouched, and it can probably be done with an event filter on the widget. The semantics must stay exactly the same. Nothing runs before the widget is shown, the callback runs after control returns to the event loop rather than inside the show itself, and later hide/show cycles do not run it again.

The load condition, `!MeetingsListController::holdsData(state) || lastLoadFailed()`, is also written out in both pages. I'll make it a `needsLoad()` method on `MeetingsListController` so the rule lives next to the state it reads. That touches the controller too, and I still need to check whether other callers spell out the same condition.

Tests should pin down the first-show helper. Register it on a plain `QWidget`, process events, and assert that the callback has not run. Call `show()`, assert it has still not run synchronously, then wait until the count reaches exactly one. Hide and show again, process events, and assert that the count stays at one. For opening meetings, it is worth checking that each kind reaches the same route as before, and that a post-meeting meeting with no location now yields the snackbar on the meetings page.